The test driver checks that the program runs correctly, that its call tree matches, and that its manual page renders cleanly. It does not check that the binary is built the way distributions build their packages, and it does not check that installation works. A build that silently loses position independence, full RELRO, a non-executable stack or fortified printf would pass today. So would a broken install rule that drops the program or the manual page. I want the driver to catch both, so packagers get a hardened binary and a working install.

Today the driver takes a case name and three paths (program, objdump, manual). It dispatches through the `checks` table to checkWorkload, checkCalls or checkManual. Nothing looks at the binary's hardening properties or at what `cmake --install` produces. The install check needs the cmake executable, so the driver has to take a fourth path. I will add `cmake` to Paths, make main expect five operands, and update both the usage text and the header comment. Whatever registers the cases in the build, probably the CMake test setup, also has to pass the cmake path and register the two new cases. That still needs a look.

For hardening I will reuse objdump rather than pull in an ELF parser. `objdump -p` prints the dynamic section and program headers, and `objdump -T` prints the dynamic symbols. I will parse FLAGS_1 as hex and test DF_1_PIE and DF_1_NOW from <elf.h>. NOW is what turns partial RELRO into full RELRO, so the message says so. A RELRO line among the program headers shows the segment exists. For the stack, the STACK header's following line must read `flags rw-`, which rules out an executable stack. For fortification, `__printf_chk` must appear among the dynamic symbols. That only works if the build's printf calls are fortified, which is what distribution flags produce.

One edge case: if FLAGS_1 is absent, flags stays 0 and both the PIE and NOW checks fail with clear messages, which is the right outcome. disassemble and checkCalls each define a local `hex = 16`. Since checkHardening needs the same base, I will lift it to namespace scope beside `depth` and drop the locals.

For install I will make a fresh prefix with mkdtemp under `std::filesystem::temp_directory_path()`. That way concurrent test runs don't collide. If mkdtemp fails I throw, because that is a setup failure rather than a test failure. The build directory is the parent of the program path, so I run `cmake --install <that> --prefix <prefix>`. Then `bin/program1` must be executable. `share/man/man1/program1.1` must exist and match the source manual byte for byte, which I compare with `std::equal` over istreambuf iterators. That catches a missing file as well as a wrong one, such as a stale or generated copy. Afterwards I remove the prefix with remove_all. On a failed check, removal still runs only if check records rather than throws, which I should confirm. A leftover temporary directory is acceptable in any case.

I also need new includes: elf.h, stdlib.h for mkdtemp, filesystem and fstream. While I'm there I'll regroup the system headers, and drop cstring and ctime if nothing still uses them. I should verify that before deleting them. With five entries, the checks table gets reflowed by the formatter.

The tests themselves are these new cases. Hardening should fail on a build made without -fPIE, -z now or _FORTIFY_SOURCE, and pass under the project's default flags. Install should fail if the install rules miss either file. The argument-count change should make an old four-operand invocation print the usage and return 2 rather than misbehave.